The list-font test fails on systems where fontconfig does not report a monospaced face as fixed-pitch, even though every character in it still advances exactly 10 pixels. The test should check only what aligns the digits under their headers, the 10-pixel advance, and should pass on such systems.

The data-driven test lijstTekensSchuivenTienPixels builds the list font with LijstLettertype for each family. It then asserts QFontInfo(font).fixedPitch() before it measures the advance of characters such as "0", " ", "W" and "i" with QFontMetricsF. The fixedPitch assertion reports what fontconfig claims about the face, not how the face renders. Fontconfig does not mark every monospaced face as fixed-pitch, so the test can fail on a face whose advances are all correct.

I plan to delete the fixedPitch check and keep the per-character advance checks as the only requirement. Those checks are what actually puts the digits under their headers. I am not going to force a different family or a different font query to get fixedPitch to report true, because that flag is not the property the list depends on. I will also extend the comment above the data function to say why the advance is what counts, so nobody adds the flag check back later.